A restore writes thousands of files, and each one is still created by its full path. Every file repeats the same lookups of its folder on the disk, plus extra checks and a mode fix-up after it is written. Only the data itself should cost anything. The restore should be able to find a folder once and create each file inside it directly, with the right permissions from the start. The existing guarantee must not weaken: a file appears under its name only when it is whole, and a failed or abandoned one leaves nothing behind.

Today WholeFile is a QFile that knows its target only as a full QString path. On open it asks QFileInfo whether the target is a folder. It then opens the target's folder by path with O_TMPFILE, or falls back to QFile::open with NewOnly on a hidden temporary name built from the path. Each of these steps resolves the whole path again. The later stamp step does an fstat and possibly an fchmod to get the mode right. None of that is wrong, but for a restore of many small files in the same folders it is mostly repeated work, and QFile's path-based open gives me no way to create a file relative to a folder descriptor I already hold.

So I want to split the logic out at the descriptor level into a plain class, UnnamedFile. Its create(dirFd, folder, target, mode) uses openat against the given descriptor. The unnamed file comes from opening `folder` with O_TMPFILE. The fallback temporary name is built by temporaryName() relative to dirFd, prefixed by the folder unless that is ".". The mode is passed straight to openat, so a file made in a folder whose creation mode is known needs no fchmod afterwards. With AT_FDCWD the names are simply paths, so the path-based case still fits the same code. The writeback counters, noteFailure, nameUnnamed and the write-failed flag move into this class unchanged in meaning. commit gains a `whole` argument so a caller can ask for the file to be dropped instead of named.

I considered keeping WholeFile as the only type and adding a descriptor-taking constructor. But the restore's writers do not need a QIODevice at all, and carrying QFile state per file is exactly the overhead I am trying to remove. WholeFile stays for callers that write streams, such as the file systems' OpenFile. It inherits QFile publicly and UnnamedFile protectedly. Because both bases have handle and write, and UnnamedFile's systemError is hidden by the protected base, I pull in QFile::handle, QIODevice::write and UnnamedFile::systemError with using declarations so existing callers keep compiling. WholeFile now only keeps its QString target path and a committed flag. Its open probably still needs to reject a target that is a folder, since create no longer checks that itself.

Edge cases matter. create refuses when already created or when the target is empty. A name clash on the temporary name (EEXIST) retries up to 16 times before reporting EEXIST, and any other errno fails at once. The O_TMPFILE fallback keeps the same errno filter (EOPNOTSUPP, EISDIR, EINVAL). The caller must keep dirFd open until commit or discard, which is why the folder on the other side is held in a shared structure for the restore's workers. The destructor now lives in UnnamedFile and discards, so an uncommitted file never lingers.

closeHandle becomes virtual because a disk may report a lost write only at close. A test can then override it to inject that failure and check that commit returns false and leaves nothing. The other side of the work is the creator: a held-open creation folder and a file type built on UnnamedFile that stamps without re-reading the mode when the folder's new-file mode is known.

The failing-write test can no longer subclass WholeFile, since FileCreator now returns some TOutputFile. It has to wrap the real output and be given the descriptor to replace with /dev/full. Tests should pin down these cases. A write failure at any point leaves neither the target nor a temporary file. An existing target survives a failed commit. A committed file carries the requested mode. Both the unnamed and the named-temporary paths behave the same.